On the accounts index page, typing in the filter box matches every account row on the window's thread, so with a large account list the page freezes until the match finishes. The filter should keep the window responsive on long lists, show that work is going on, and let the user sort, reverse or leave the page at any point without the match reading an order that is changing under it. If a sort is refused after a match was interrupted, the list should still show the filtered rows, not a stale or half-matched set.

Right now the page builds its FilterBox over the page's own row source and the list's rows, and every keystroke matches synchronously. Sorting calls SortAccountList on app_.store and refills; reversing reorders AccountListIndex's mutable entries in place and refills. Nothing else runs alongside, so touching the order directly is fine today. Once matching moves off the window's thread, that stops being true: a worker reading AccountListIndex while SortBy or the reverse routine rewrites it would read a torn order.

I'll have the filter match off the thread through app_.readers, as the ledger and documents pages are being changed to do, giving it a factory that makes a fresh IndexRowSource from app_.store for each match so the worker never shares the window's source or any cache it keeps. A WorkProgress widget sits in the toolbar beside the filter and watches the filter's task; Working() reports whether it is running, and Leave stops all work before the column widths are written. Rather than locking the index, I stop the worker before any mutation: both the reverse routine and SortBy call StopWork first. A comment above the MatchOffThread call says so, since the dependency is easy to break later.

The subtle case is SortBy when SortAccountList refuses. Previously it just returned; now a match may have been stopped, which leaves the last shown rows and restores the text they matched, so the current filter text may not be reflected. I therefore Refill(false) on that path too, so the filter matches again against the unchanged order. A test should type a filter over more than kRowsMatchedAtOnce rows, sort or reverse mid-match and check the shown rows match the text against the new order, check a refused sort still leaves a correctly filtered list, and check leaving the page ends the task.